The panel section titles hard-code a special case: the last section is renamed "UNISON" only when the model code is the Keyboard's. Per-model differences are scattered this way. The title should come from the single per-model description, so every model's wording is declared in one place.

Today Title returns an empty view for out-of-range sections. For the last section it checks whether model equals ModuleNew::ModelKeyboard and, if so, returns "UNISON". Otherwise it falls back to the static Sections table. That bakes one model's quirk into the editor. The rest of the code is moving to ModelProfile, which carries lastSectionTitle alongside the catalogue, routing and resources. So this file should ask ModelProfile::For(model) instead of comparing codes, and drop its include of params/ModuleNew.h.

Edge case: a code with no profile, such as 0 or an unknown value, gets a null pointer. It must still fall back to the Sections table entry, so the lookup only returns when a profile exists. The Desktop profile now supplies "ASSIGN" as its last title. That should match its table entry, but I still need to check it against Sections. A test should pin down both models' last titles and the fallback for an unknown code.